When a scan through a target is given several reactions and the layers do not fit one of them, the whole scan is refused with exit status 2, and nothing is written for the reactions that would work. Two cases do this: a target layer that holds none of a reaction's target element (PuO2 with 48Ca+208Pb), and a beam that stops inside the backing. Only the reaction at fault should fail. Its row should be empty with status error, one line on standard error should name it, the other rows should complete, and the exit status should be 1. Large scans should not be lost to one bad reaction.

Today the target test for bad combinations treats every refusal alike. Each case must give one line on standard error and status 2, with nothing computed. That list holds two kinds of fault. One kind is a bad invocation: a grid that is not laboratory, --target-loss given together with --target, a target with no thickness, a --curve-grid in estar with a target. The other kind is only wrong for a particular reaction: "holds no Pb, the target of 48Ca+208Pb", and "stops inside" for a 50 mg/cm2 Au backing. In the second kind the layers are fine. Another reaction could pass through them, so refusing the whole run punishes the good reactions.

Scans are moving to this model elsewhere. Rows whose target loss or curve grid cannot be computed now leave the other rows alone. A barrier that is no barrier makes only its own row an error, with status 1. The layer-fit faults belong in that same group. I'll take the two layer-fit cases out of the status-2 list and leave the invocation errors where they are, since those depend on nothing in a single reaction. Where the scan code raises these two faults, they probably need to be caught per reaction and turned into a row error, the way the loss and curve-grid faults are. I still need to check where that happens.

The new test should pin down the exact messages. For 48Ca+244Pu with 48Ca+208Pb through PuO2, the message is "hicap: 48Ca+208Pb: the target layer PuO2 holds no Pb, the target of 48Ca+208Pb". The first row is computed and ok, and the second is an error. For a single reaction stopped in the backing, the message is "hicap: 48Ca+244Pu: 48Ca of 245 MeV stops inside the layer of 50 mg/cm2 of Au". Here no rows are computed and only the error row appears. Even when every reaction fails, the status is 1 and a header plus the error row are still written, not a status-2 refusal.

For each case I'll check the number of rows (header, the computed rows, one error row), "ok" on the computed rows, "error" in the last column of the bad row, and an empty VB cell at index 7. The empty cell shows the bad row was not half-filled from a partial computation.